An office database from an earlier installation can have SPR_NV.NAZV narrower than the 100 characters that a cash operation's purpose (PLATEZ.NAZ) needs. The purpose joins this column, so it may not fit. The schema upgrade already widens USR.PS for password hashes. It should also widen NAZV where it is too narrow, and leave it alone where it is already wide enough. The upgrade's report should say that the widening happened, so an old file comes up to the program's schema without anyone doing it by hand.

The upgrade has two stages. First, `inspect` reads the system tables into a `Findings`: whether USR.PS is narrower than `kPasswordWidth`, which session tables and required indexes are missing, which index names are in use, and whether plain passwords remain. Then `define` runs the data-definition steps when `needDefinition()` says there is work. Each step it performs is recorded in `SchemaUpgrade`. SPR_NV.NAZV is never checked. A file whose NAZV is narrower than the 100 characters of PLATEZ.NAZ passes as current, and a purpose longer than that column cannot be held in it.

The simplest fit is to copy the password-width check closely. I will add a width query against RDB$RELATION_FIELDS/RDB$FIELDS for SPR_NV.NAZV, using coalesce of CHARACTER_LENGTH and FIELD_LENGTH as the PS query does. I will add a `narrowPurpose` finding, include it in `needDefinition()`, and run an `alter table SPR_NV alter NAZV type varchar(100) character set WIN1251` inside the same definition transaction. That keeps the documented property that a second run finds nothing to do, since the widened column then reads 100 and the comparison is strictly less-than. A column that is already wider stays as it is. A null width, meaning the column is not found, is treated as nothing to do, the same as for PS. I considered folding the two width checks into a generic table of columns. With only two entries that would be premature, so a second explicit pair stays readable.

The WIN1251 character set matches the PS alteration. I assume that is the database's charset for this column. I still need to check that the existing NAZV definition has no domain or constraint that makes the type change fail. I also need to check that no dependent view or procedure blocks the alter.

In the header, `SchemaUpgrade` gains `purposeWidened`. `changedNothing()` has to include it, or a run that only widened NAZV would report nothing changed. The doc comment of `upgradeSchema` should list the new step. In the test that upgrades an old fixture file, I will assert `done.purposeWidened` next to `passwordWidened`. That pins down that an old file is detected and widened. Ideally a repeat run should report nothing changed.